The effect key works only while it is held down: the effect shows during the press and goes away on release. Some presenters want each press to switch the effect on or off instead, and they want that choice remembered between sessions. The settings file has no way to store such an on/off preference.

The settings store reads and writes int, StoredColor and double keys, each through its own value and setValue overload on SettingKey. To remember whether the effect key locks, I need a bool key, EffectKeyLocks, that defaults to false. I could keep it as an int of 0 or 1, but the keys' comment says the way a value is written follows its type. QSettings writes a bool as "true" or "false", so I am adding real bool overloads. setValue stores a QVariant of the bool, the same way the other setters do.

For reading, I trim and lowercase the stored text, accept only "true" and "false", and fall back to key.defaultValue for anything else. A hand-edited "1" or "yes" therefore gives the default, and I say so in a comment on the header declaration. A test should pin down that round trip, the case-insensitive match, surrounding whitespace, and the fallback for a missing or unrecognised value.